When a project is opened or its input files are re-read with no data files listed, the person is asked whether to remove every data file's observations. If they say yes, the read goes ahead and removes them, but they are never told what was actually removed or what the project still holds. After confirming, people should be told how much went and what remains. Without that, they cannot tell whether the removal did what they agreed to.

In the project panel, both the open path (OpenAfterDatabaseRead) and the partial re-read (ReadFilesNotReadWhole) call CheckDataFilesBeforeRead and go on to LoadInputFiles if MayRead allows it. The check counts data files, transponders, results and rejections into a local data_file_removal_struct, asks the question, and then drops those counts. When the person confirms, the read removes what is no longer listed, and the only trace afterwards is what the read itself reports.

I want the check to hand back the counts it asked about, through an optional out pointer that defaults to null so other callers keep compiling. The panel then keeps that struct and, after LoadInputFiles, calls a reporting step with the check result and the counts. That step does nothing unless the check was RemovalConfirmed. It recounts the database and reports the difference, floored at zero, plus what is left. I recount rather than trust the question's numbers because the read may store new rows, and a file listed again could bring some back.

In ReadFilesNotReadWhole the report goes inside the branch where SyncInputFiles succeeded. If sync fails, nothing was read or removed, and a message there would be misleading. The same wiring is needed in TFBMain::ImportChangedFiles and ImportChangedInputs, and the struct gains an observation count. A test should pin down DataFileRemovalText. It should clamp negative differences to zero, use the "still holds" sentence when anything remains, and use the "holds no transponder" sentence when nothing does.